The long random edit sessions on the editor model delete only through the character commands, which remove one byte at a time. They never press the Backspace or Delete key on a double-byte character. The editor now removes such a character whole when a key is pressed, and undoes or redoes its two bytes as one step. The random sessions should exercise this too: key deletions of whole double-byte characters, then undo and redo over them, with text and history checked after every step. Without this, the new behaviour is never stress-tested against a simple reference.

Today the session model handles Backspace by calling `FEd.ProcessChar(8)` and Delete by calling `ProcessChar(7)`. It mirrors each call in its string `FText` as either a selection deletion or the removal of one byte. Its `Undo` and `Redo` move `FIndex` by one. The only exception is folding an `ukInsertBlock` that sits next to an `ukDeleteBlock`. `Resync` then asserts that `FIndex` equals the editor's history index. The editor's `Undo` and `Redo` can now apply two records at once when they are the halves of one double-byte character. The model therefore has to learn both the whole-character key deletion and the double step.

For the deletion I add a key path to cases 3 and 4, taken on `Rand(2)` and only when there is no selection. I keep the selection out to keep the model simple. Backspace goes through `KeyPress(8)`. Delete goes through `KeyDown` with `Keys::Delete`, which probably takes the key as a reference, so I pass it a local. The editor records one history item per byte. So the model erases two bytes and records two states. For Backspace the trail byte goes first, then the lead, and the caret steps back each time. For Delete the byte at the caret is erased twice. The other half of the random choices stays on `ProcessChar`, so byte-wise deletion keeps its coverage. It also keeps leaving stray lead bytes in the text, which is useful material for the ambiguous cases.

Deciding when the key path applies needs a double-byte test on `FText`. I write a local `DoubleByteBefore` that walks from the start of the caret's line using `SystemCodePage()`. It counts a lead byte as a pair only when the next byte is not `'\r'`. That matches how the editor's `CharStart` treats a lead byte at the end of a line as single. For Delete I ask whether the two bytes before `FCaret + 2` form one character. The bounds reject positions below 2 or past the end of the text.

For undo and redo I decide against copying the editor's pairing logic. That logic reads the live text to tell lead bytes from trail bytes, and a copy would only test itself. Instead, after the normal single step, I check whether the editor's `Index()` has moved one further. If it has, I require via `IsCharPair` that the two records are of equal kind and are both `ukInsertChar` or both `ukDeleteChar`. Only then does the model follow. `IsCharPair` rejects indices out of range. A wrong pairing by the editor then shows up as a text mismatch in `Resync`, not as silent agreement.

The model needs a const `UndoHistory()` accessor on the editor and `CodePage.h` included. The test should make sure that key deletions always remove whole characters, and that every undo and redo leaves the history index and the text in agreement with the model.